The main window always writes the journal and backups straight to the real disk. Because of that, no test can make a write, sync or rename fail and check how the app reacts. Tests need a way to run the whole window against storage that fails on demand, while normal startup stays as it is.

Right now CAgentApp::RunMainWindow takes only the page factories and the data folder. It builds a Session from the folder alone, so everything below it goes to the operating system directly. The journal writer calls OsFile::Create, ReplaceByRename and SyncDirectory, and Session::Backup calls BackupAll(folder_). I want one storage object threaded from the top down. Replacing the OS calls at link time would hit every test and would not let a single test choose where a failure happens. So RunMainWindow takes a vantorel::Storage reference that defaults to vantorel::SystemStorage(). Because of the default, existing callers in the app keep compiling without edits.

The header needs records/storage.h for the default argument. Session has to take the storage and keep it as a pointer, and it passes it on to Journal, JournalWriter and BackupAll. In the writer, the temporary file has to be closed before it is removed on failure, because Windows does not remove a file that is still open. A test should give RunMainWindow a storage whose create or rename fails. It should check that the failure reaches the writer's Failed callback, and that no temporary file is left behind in the folder.